On processors without SSE2, such as the Pentium III, the Athlon XP or anything older that the 32-bit DLL still supports, building the line table and decoding marked text fall back to the byte-at-a-time reference. That is much slower than necessary. These machines should get a faster portable path that gives exactly the reference's results on every input. Builds, benchmarks included, should also be able to leave out individual kernel sets, so each set can be measured and tested on its own. The tests should catch the false matches that word-wide byte comparisons are prone to.

Today the kernel list for an x86 build holds AVX2, then SSE2, then the scalar reference. kernelsFor walks the list from the start, or from VELLOMAR_SKIP_KERNELS for benchmarks, and takes the first set whose runsOn accepts the processor's words. A processor that fails both sse2Runs and avx2Runs therefore gets the scalar set. The processor table in the tests says exactly that: the Pentium III and Athlon XP rows expect "scalar". Handling the bytes a machine word at a time would speed those machines up a lot and needs no instruction set beyond plain integer registers.

I am adding a "words" set between the SIMD sets and the scalar one, so every non-SSE2 row now expects "words". The words set is chosen even on a Pentium Pro, with no MMX and no SSE, so I am adding that row. I am also giving the Pentium III row its serial-number bit, so it no longer carries the same words as the Athlon XP row and the choice is shown not to depend on that bit. The header comment on the table notes that these processors run the word kernels. The choice expression in ChoiceFromTheProcessorsWords now falls through to "words" rather than "scalar".

I am replacing the single skip index with per-set exclusion, VELLOMAR_WITHOUT_AVX2, _SSE2, _NEON and _WORDS. A skip count only drops sets from the front, and it cannot, for example, keep SSE2 while dropping the word set. Because of this, the test can no longer assume that an x86 build holds its full set of kernels just because the first entry is avx2. If the word set were left out, kernelsFor would return scalar for a Pentium III and the row would wrongly fail. So I build the names of all kKernelSets entries into one string and compare the library's choice only when it reads "avx2 sse2 words scalar ". Otherwise the test checks only the pure predicates.

The real risk in word kernels is the usual zero-byte trick. I XOR with a repeated pattern, subtract the repeated 0x01 and mask the high bits. When a byte matches, the subtraction borrows into the next byte up. If that next byte is 0x01 after the XOR, meaning it differs from the target only in the lowest bit, it can be flagged as a match too. The random-data test draws from an alphabet of the bytes that matter, and nothing in that alphabet sits one bit away from a target, so a kernel with this fault would still pass. I am adding the lowest-bit neighbours of every target. For text these are 0x0C, 0x0B, 'A' and '<', next to CR, LF, '@' and '='. For stored data they are 0xBE, 0xC3, 0xF3 and 0xF4, next to 0xBF, 0xC2, 0xF2 and 0xF5. Random lengths up to 300 over 1500 rounds should still put these pairs at every offset within a word and in the unaligned tails.

The break repair that the scalar decoder keeps private is needed by the word kernels too, because they must restore a stored CR LF the same way. I am moving it into the shared header as restoreBreak, taking a pointer. The scalar code calls it at i - 2 and at length - 2 as before. While I am in the dispatcher, I am also splitting the store in chosenKernels from the assignment, so the code is easier to read. It behaves the same: racing threads all store the same pointer.

The tests that compare every set against the reference probably iterate kKernelSets already, so the word set should be covered by the decode patterns and the entry-limit test without new code. I still need to confirm that each of those tests loops over the whole list.